The per-segment bit book tracks each segment as waiting, running or finished, but the only question the encoder ever asks is whether a segment has been given its budget yet. "Finished" says the same thing as a segment's result having been recorded, so the same fact is kept in two places that can drift apart. I want the book to keep only the fact that is actually used. Waiting between segments, the detection of the last segment and the budgets, bits and results that are recorded must all behave exactly as they do now.

Today `BitBook` holds a three-valued `State` per segment. `EncodingPass` resets every entry to `kWaiting`. `StartOf` sets `kRunning` and records the budget when a task is not a re-encode (`!task.again`), then notifies `book_changed_`. `SegmentDone` sets `kFinished` at the point where it stores `learned[task.segment]`. The only reader I find here is the `given` lambda in `StartFromSettled`, which waits while any earlier unsettled segment is still `kWaiting`. `StartOf` also uses the vector's size to decide `start.last`. So running versus finished is never told apart, and "finished" is exactly `learned[k].has_value()`.

I will replace the enum with one boolean per segment that means "its budget is given". `given` then checks that flag, `StartOf` sets it at the same moment it writes `budgets`, and `SegmentDone` only stores the result. I thought about keeping the enum and just dropping `kFinished`, but an enum with two values is a bool with extra noise. I also thought about inferring "started" from a non-zero budget, but a budget can legitimately be zero, so that signal can't be trusted. A separate flag, set under `book_mutex_` in the same place as before, keeps the waiting logic exactly as it is.

There are a few edge cases. Re-encoded tasks never touch the flag, just as they never touched the state. A segment's flag must be set before `notify_all`, or a waiting worker could miss it. `start.last` has to take its size from the new vector, and `EncodingPass` must size that vector alongside `budgets`, `taken` and `learned`. I still need to search the rest of the project for any reader of `states` or `kFinished`. If one exists, it should switch to `learned[k].has_value()` rather than gain a new flag. The comment above the assignment in `EncodingPass` also needs rewording, since it talks about states.

A test should show that output, budgets and per-segment bits are unchanged for multi-worker runs in both rate modes. It should check that a worker starting a later segment still blocks until every earlier unsettled segment has its budget, and that a halt still releases it. It should also confirm that only the final segment is marked last, and that re-encoded frames neither reset nor set the flag.